The export panel's "Also save thumbnail .png" switch sits disabled until frames have been found in the Thumbnail tab, but the panel gives no visible reason. People see a dead switch and don't know what to do. The panel should say why the switch is off, and the message should go away once frames exist. It should not appear for audio-only exports, since those never get a thumbnail.

Today `buildIncludedGroup` creates `p.alsoThumbnail` as a `SwitchRow` and passes it the text "Find frames in the Thumbnail tab first". I still need to check what `SwitchRow` does with that argument, but it is probably a hover-only hint. `refreshIncluded` enables the switch only with `thumbnailsAvailable_ && !audioOnly`, so the disabled state is visible while the reason easily is not. I'll add a `RowNote` holding the same text as its own row under the switch, and keep a `thumbnailNote` pointer in `Parts` so I can update it. Changing the switch label instead would blur what the switch is, so a separate note is cleaner.

In `refreshIncluded` the note shows only when `!thumbnailsAvailable_ && !audioOnly`. For audio-only exports, finding frames would not help, because no thumbnail is made at all. Once frames exist, the note hides on the next refresh.

A test should open a project and the Export panel, then check two things before frames are found: the switch is disabled and the note is visible. After frames are found, the note should be hidden.